Several test sources, and at least one application source, no longer match the project's clang-format style. Some data rows and assertions are wrapped by hand where the formatter would join them, others run past the column limit, and trailing comments and nested ternaries are not aligned the way the formatter lays them out. Running the formatter now rewrites these files, which adds noise to every unrelated edit and hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In this test file a few spots disagree with the formatter. The "%s 503 message" row is split across three lines, although the formatter fits its first three operands on the addRow line and puts the expected text on an aligned continuation line. The "malformed elements only" row has a QByteArray expression and its trailing -1 on one line that runs past the column limit. The QCOMPARE around ProductSearchReply::read is indented from the opening parenthesis, while the formatter wants to break right after the parenthesis. The other files have the same kind of drift: hand-aligned trailing comments in TillKind, a brace initialiser in kindOf squeezed into columns, the pertesEnvelope return, a QTest row split where it fits on one line, and the nested ternary in CartValidation::run.

I mean to run clang-format with the project's existing configuration over the affected files and keep its output exactly. Fixing each spot by hand, or adding clang-format off/on guards around the hand-aligned tables such as the kindOf initialisers, would be a style choice of its own and would let the files drift again. Taking the formatter's output as the single rule keeps the next run a no-op. The tradeoff is that some tables lose their column alignment, for example the kindOf returns become one field per line, and I accept that.

Nothing semantic may change. Every test row must keep the same name, status code, payload bytes and expected text, and the raw string literals must stay byte-for-byte the same even where they move to a new line. There is no new behaviour to pin down with a test. The check is that the existing suites still pass unchanged and that running the formatter again over these files reports no differences.